The message box tables refer to their string-table entries by bare numbers such as 65402 or 65398. Other parts of the program and the tests use the same numbers, and some code keeps its own private lists of string ids. Nothing ties a number to the text it stands for, so a typo or a renumbering goes unnoticed, and the tests only repeat the magic values. I want one shared, named set of string ids that the message box, the error code and the tests all use. Resource lookups should not change.

Today kButtonTable pairs each button name and modal result with a raw string id: Yes is 65402, Help is 65406, Retry is 65376, and so on. kKindTable pairs the caption ids 65398 through 65401 with what look like standard icon ids (32515, 32513, 32516, 32514), and its custom kind has a final {0, 0} row. The ids also turn up as raw numbers in the layout, modal and language-module tests. Two error headers each declare a private text_id namespace for fault and failure texts, and a test has its own local kConvertedText = 1004. The same facts live in several places and can drift apart.

I'll make a shared base/string_ids.h that holds every string-table id under text_id. This header includes it, and each table entry uses a named constant such as text_id::kMsgDlgYes or kMsgDlgWarning. The values must stay exactly what they are now, or captions will quietly load the wrong text. The icon ids are not string-table entries, so I leave them as numbers. The {0, 0} custom row also stays, because 0 there means no caption, not a named text. The button order matters too, since the table is laid out left to right, so none of the rows move.

The private text_id blocks in the two error headers and the local constant in the test have to go. If the two header blocks stay, the shared names clash with them. The failure code's OutOfMemory lookup and the tests then switch to the named ids. The tests should still pin the concrete results: the Japanese "Converted" text, the warning caption with and without a language module, the module's "Okay" for OK, and the button order in each row. That way a wrong value in the shared header shows up as a failure.